The render chooses its instruction set from the processor it runs on. On a machine with AVX-512 VBMI, only the VBMI path is ever exercised by the demosaic and pinned-output tests. The plain and SSSE3 paths, which smaller processors take, go untested. A regression in those paths would reach users without any test failing.

Tests should be able to lower the instruction set the render may use. Both the pixel-exact comparison against the plain render and the pinned byte-for-byte checks should then run once for each set the processor offers. The stretch targets should also cover more unusual shrink and enlarge ratios.

Right now the render picks its widest available path once, from a cached cpu-supports check inside MapRow. Nothing outside can change that choice. As a result, the two big correctness tests only check whatever the build machine happens to support: Demosaic's MatchesThePlainRenderOnEveryPixelOfFramesAndStretches and RenderPinned's EveryByteAsBeforeAcrossFramesPhasesCropsAndStretches. On an AVX-512 box, the narrower code is never run by the tests.

The render side now has a process-wide limit through LimitRenderIsa. It returns the previous value, and RenderIsaAvailable reports what the CPU has. In the test file I want a parameterised fixture. SetUp lowers the limit to the parameter and keeps the old value, and TearDown restores it. That way a failing test cannot leave the limit lowered for the tests that follow. The alternative is compiling each path separately or calling the per-ISA row functions directly. But the row helpers live in an anonymous namespace, and the real risk sits in the whole Render dispatch, so driving everything through the public Render call under a lowered limit is the honest check.

The parameter list must contain only sets the processor actually has. Otherwise the Avx512Vbmi instance on a machine without it would either crash or silently fall back. So IsasHere filters Plain, Ssse3 and Avx512Vbmi with `isa <= RenderIsaAvailable()`, which relies on the enum being ordered narrowest first, as the header states. The test names should read Plain, Ssse3 and Avx512Vbmi rather than an index, so a failure names the path. That needs `<string>` for the name generator. Both former TEST cases become TEST_P on the same fixture.

While I am widening coverage I add three stretch targets. The first shrinks the full frame to `std::max(1, f.w / 7)` by 3, well below a third, and the max guards tiny frames. The second stretches the full frame to five times its width plus three. The third is an odd shrink of a crop at offset 2,1, five-eighths of its width plus one. These are the ratios where vector paths are most likely to mishandle step counts, tails and phase, especially since whole 64-byte vectors are loaded at row ends. Every target has to equal the plain reference pixel by pixel, and the pinned test must still produce the same bytes under every instruction set.